A deep scan can reach an MFT record that runs past the end of the pass's current buffer. That record should still be read in full and parsed, and the cluster-size guess should stay correct. The test suite should cover this, so that a record cut off at a buffer edge is neither dropped nor misread.

In the cluster-size test, every record (learner, patched, after) is handed to IsCandidateRecord and ParseCandidateRecord with 1024 bytes available. So the test only covers records that sit wholly inside the buffer. Both calls already take an available length. The case where only the first sector of a record is in memory probably exists in real passes but is never checked here. I want ParseCandidateRecord to read the record again from the device at the sector it is given, rather than trust the short buffer, when fewer bytes than a whole record are available.

I am reusing this test, not writing a new one. The record after the patched one is the best place to prove that a fresh read still goes through the same learning guard, with ClusterGuess staying at 8 and not picking up the impossible value. I give it 512 bytes, one sector. I still need to confirm that IsCandidateRecord only looks at header fields inside that sector, so the ASSERT holds. The parse must still return kErrorSuccess. RunFolderPass afterward should then behave as before.